Sending mail has no test coverage for three server behaviours that real SMTP servers show. Some servers accept only AUTH LOGIN. Some go silent after the end of a message. Some send a reply that never ends. We need to know that a send logs in through AUTH LOGIN, and that a wrong password is reported as a refused log-in that quotes the server's reply. We also need to know that a stalled or runaway server is given up with a clear message. That message currently says reception was stopped, which is wrong during a send. The wording should fit both sending and receiving.

MailConnection::tooLong is where a connection gives up on input that has grown too long. Today it sets broken_ and fails with NetError::ServerError. Its message reads "%1が長すぎるため、受信を中止しました", with the thing that ran long filled in. The connection code is probably shared between receiving and sending, so a runaway EHLO reply during a send would be reported as stopped reception. For someone who was sending mail, that is misleading.

One fix would be to have tooLong know which direction it is working in and pick between two texts. That adds a parameter or some state only to swap one word. Replacing "受信" with "通信" is true in both directions and keeps a single message. So I change only that word and leave the rest of the sentence and the error kind as they are.

On the test side, plainLibrary currently builds the library from empty options and always logs in as taro with "secret". I give it a password parameter that defaults to "secret" and a stall-seconds parameter that defaults to 0. It then fills a MailLibraryOptions with that stall value before creating the library. Because both parameters have defaults, every existing caller behaves as before. I still need to confirm that stallSeconds is the right field name on the options, and that 0 means the normal stall limit.

The first new test covers a server that takes AUTH LOGIN alone. The scripted server needs a mode for this; I need to check that it supports one or add it. The test checks that the send returns 0 and that the server logged the user and password it received through the two LOGIN steps. A second library with a wrong password must then fail. Its message must contain "ログインできません" and "サーバーの応答: 535", so the user sees that the log-in was refused and what the server said. Since both attempts use the same server, I also expect exactly one "MAIL FROM:" in the command log. The failed log-in must never go on to start a mail.

The second test covers two runaway cases, each with its own server. In the first, the server falls silent after DATA and the stall limit is set to 2 seconds. I time the send with QElapsedTimer and expect at least 1.5 seconds and less than 10. That shows the send waited for the stall limit instead of failing at once, and did not hang until something else timed out. The bounds are wide on purpose, so a slow machine does not make the test flaky. The message must contain "応答がありません". In the second, the server's EHLO reply never ends, and the message must contain "サーバーの応答が長すぎるため、通信を中止しました". The "サーバーの応答" part is whatever the SMTP reader passes to tooLong as what; I need to check that it passes exactly that text.

The scripted server also needs modes for going silent after DATA and for an endless EHLO reply; I need to check whether it has them or add them. I should also search for any test that expects the old "受信を中止しました" wording, probably among the receive tests, and update it to the new word. The send test should pin down the full new sentence, so the wording cannot drift back to receive-only.